The count of pieces in each side's hand is kept as a separate stored number beside the hands themselves. Every place that changes a hand must also update that number, and any place that forgets leaves it wrong. This includes setup, replay restore, board flips and the test helpers. The totals should always agree with the hands, and no one should have to keep them in step by hand.

Today the position stores hand_own_total and hand_enemy_total as fields next to hand_own and hand_enemy. New-game setup zeroes them. restore_slot recomputes them with 調査_持駒数. reverse_click swaps them together with the hands. Every test helper that gives pieces also bumps the total. A refresh_derived call probably mends them as well. The mate checks 詰めかMAN and 詰めかCOM read the total to decide whether a drop could help, so a stale total can change the result. I will make the totals member functions that sum the hands. The duplicated state then disappears, and the swap, the recompute and the resets simply go.

In this file only the two reads become calls. Elsewhere the assignments and swaps have to be removed, the test helpers shrink to a single line, and the state_of tuple drops the totals. refresh_derived probably narrows to refresh_two_pawn_flags, and hu_column_own probably becomes an accessor, though I still need to check that. A test should set hand entries directly and expect the totals to match, both with no refresh and after a flip or a replay restore.